Labels and the settings window have no way to put guest fields such as 称谓, 同行, 桌号 or 人数 on a card. When a label text has a name in braces, nothing tells the user whether it is a real field, so a typo or an unknown field is saved silently and prints wrong. The goal: label texts and name formats can contain known fields in braces. An unknown field is refused with a message that names it, and literal braces can still be written. The settings window should also keep a name format, a partner format, 称谓 rules per sex and the table order for each list, and show them again on reopening.

Right now a label's text goes into Main.KeyValue as the user types it, and the settings grid DG_PRN takes any cell text. Nothing checks braces, and the style has no name format, 称谓 rules or ordering. The guest side is getting new columns (Salutation, Partner, TableNo, Attending), and the card store's cursor now returns a guest record instead of a bare name. So labels need a checked way to refer to those fields. Without it, a template with a misspelled field prints the braces literally on every card, and nobody notices until after printing.

I'll put the field vocabulary in one place, CardFields, and have the label window, the grid and the settings window all validate against it. The alternative is a check in each window, and those would drift apart over time. The settings window already builds its help text from CardFields::writtenList(), so the list users read and the list that gets checked will be the same one. For escaping I'm copying the doubled-brace convention, {{ and }}. It fits how people write these templates and keeps a literal "{座位}" printable.

These are the cases the tests need to pin down. First, a text with both an escaped name and a real field has to be accepted. "{{座位}} 第 {桌号} 桌" should save unchanged, and a bare {座位} should be refused with a message containing "“{座位}”不是可用的字段". The existing table of label-window errors gets a row for "座位：{座位}" whose message mentions writing "{{" and "}}". Second, the field picker Combo_Field must insert its field at the text cursor, not append it, and then reset to index 0 so that picking the same field twice works. Third, a refused edit in the grid must return false from setData, post the message, and leave the database snapshot byte-for-byte unchanged.

In the settings window, Combo_NameFormat and Combo_PartnerFormat are editable combos. The defaults are "{姓名}" and an empty partner format, and an empty partner format means the name format is used. The DG_Salutation table has three rows: 男, 女 and an unfilled sex. They default to 先生, 女士 and empty. Rule text is trimmed on save, so " 小姐 " is stored as 小姐. Saving has to be all or nothing. If the name format has an unknown field like {称呼}, nothing is written, not even the font picked in the same session. Focus moves to the offending combo, and the message says which format has the problem ("姓名格式中的…"). A valid save writes NameFormat, PartnerFormat and TableOrder to the style and list rows, and writes the salutation rules per sex. The unknown sex is stored as an empty Sex value.

The other pieces are the schema upgrade and its version-1 defaults, which the store test already covers. The importer also needs to recognise the new headings. The label test has to reopen a fresh w_PRNSet and check three things: the partner format, the trimmed 小姐 and the checked Check_TableOrder all come back from storage and aren't just left over in the widget.

The new test gets QCheckBox, QTableWidget and QTextCursor includes, for the order checkbox, the rules table and placing the cursor before the picker fires. I'm emitting activated directly on the picker. setCurrentIndex alone wouldn't mimic a user's choice, and the insert should only happen on a real activation.